The panel test checks that the lists chosen in the tools are written out, but not that they take effect at the next HotSync. It never shows whether the settings files left in the list are actually sent, or that a file removed from the list is skipped. The test should confirm both outcomes from what the sync leaves behind on the desktop.

Right now ListsChosenInTheToolsReachTheNextHotSync writes two settings files, Settings\site1.qzl and Settings\site2.qzl, with plain text content. After the sync it only checks the report CSV, the emptied Xembrafilepath.dat and Cardoon.dat. Nothing in it looks at the settings files themselves. The sync path probably accepts a .qzl file only if its content starts with a recognizable leading marker, so "first site" would likely be rejected and never sent. That means an assertion about sending would fail for the wrong reason. So I give both fixtures a leading "Ko". I make the same change in the fixture in ConfigureTest's SetUp so that the settings file is written the same way in both tests.

For evidence of sending, the desktop-side backup copy is the simplest thing to observe: a .BAK next to the source with identical content. I expect Settings\site2.BAK to read "Ko second site", since site2 stays in the list. For site1, which the test drops, I assert with Exists being false rather than reading the file. An empty read could be confused with a file that exists but is empty, the way the Xembrafilepath.dat check already expects "". A short comment states the intent.